Several window test fixtures carry their own identical copies of small helpers. One shows a modal dialog, runs some work once it is up, and closes it afterwards. Another collects the texts of a list widget's items. The export-window tests should stop duplicating these and use one shared version, so the behaviour stays consistent across suites and is maintained in one place.

The `ExportWindows` fixture has two private helpers. `Log` walks a `QListWidget` and converts each item's text with `fromQ`. `WhileShown` schedules a zero-delay `QTimer::singleShot` on the dialog that runs `work` and then rejects the dialog if it is still visible, after which it calls `exec()`. The kitchen-window fixture has near-identical copies, plus a variant that takes an `open` callback instead of calling `exec()`. The window test support header already holds shared helpers such as `Shot`. That header is the natural home: a `test::WhileShown` with an optional `open` argument covers both forms, and a `test::ListTexts` covers the list walk.

In this file I pull in the support header and add a `using test::WhileShown`, so existing calls compile unchanged with the default `open`. I keep `Log` as a thin forwarder so its call sites stay untouched. The behaviour should be exactly what it was before. Existing tests here should keep passing as they are: dialogs are still rejected only when `work` left them open, and list texts are still returned in row order.